When I drive the VK-7316R simulator from a script, I can't tell when a TFTP transfer has finished or how it ended. I can't see whether a file was stored, refused by the module, or stopped by the client partway through. I want an opt-in command-line option that prints one line per TFTP transfer as it ends: direction, file name, byte count and outcome. A script can then wait for that line.

Today the argument parser in this file accepts --help, --no-lan, --no-serial and the other settings, and the program prints its startup lines and a stop line, but nothing about individual transfers. The simulator settings are getting a callback, Zaznam, which the TFTP server calls from its own thread with one line per finished transfer. So on the command-line side all I need is a new flag, --log. It sets a boolean Zaznam in TArgumentySim, and main installs a callback that writes each line to stdout. I am making it opt-in so that existing scripts reading stdout keep seeing exactly what they see now. I'm adding the flag to the usage synopsis and describing it in the help text, saying the line reports what was read or written, the byte count, and whether it was stored, refused or stopped.

The callback runs on the server thread, so main has to hold a mutex around each line, and also around the startup block and the "Stopped" line. That keeps a log line from splitting the LAN/PTY lines that a script parses. The TFTP tests already cover the line format. For parsing, a check that --log sets the flag and that the help text mentions it is probably enough.